The outputIsBounded test in tst_KqtRunRules fails whenever the suite is built with AddressSanitizer. It checks that the runner's peak resident size stays under 48 MiB, but AddressSanitizer keeps freed memory resident, so the figure goes up for reasons that have nothing to do with the runner. Sanitizer builds should pass this test. Normal builds should still enforce the memory bound.

At present outputIsBounded reads two figures from the child. It checks that the first is "1" and parses the second as maxResidentKiB. It then asserts maxResidentKiB < 48 * 1024, since holding either stream whole would take at least 64 MB. Under AddressSanitizer the quarantine holds freed blocks, so the resident size grows no matter how little the runner holds at once. The assertion fails for a reason unrelated to what it is meant to check.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang exposes it through __has_feature(address_sanitizer). __has_feature needs its own nested #if because GCC may not define it, and testing it on the same line would be a preprocessing error. Both collapse into one 0/1 macro. Only the RSS assertion is guarded; the parse of maxResidentKiB stays, with Q_UNUSED in the sanitizer branch to keep warnings away. The check on figures.at(0), the JUnit file-size bound and the report checks still run in all builds. I'd rather not raise the limit for sanitizer builds, because no number there would say anything about what the runner holds. The test should still catch an unbounded runner in normal builds and pass under ASan.